The conversion engine's tag search reports "not found" as 0. That value is also a real position, so a "data" tag at the very start of a buffer cannot be told apart from a missing one. Callers have to remember that 0 means absence. The stop request is also awkward: it is an integer that has to hold one magic value. Searching should say plainly when nothing is found. Asking the engine to stop should be a simple yes-or-no that the engine clears when it stops.

Right now FindTag scans positions 0 up to the smaller of last and buffer size minus 4, and returns 0 when nothing matches. ExamineStereoHeader relies on this by treating pos == 0 as a failure. A tag found at offset 0 is therefore indistinguishable from no tag. The engine test even writes the search so the match never lands at 0, and asserts 0 for the misses. I'll make FindTag return std::optional<int>, so a miss is std::nullopt and a match at 0 really means position 0. ExamineStereoHeader then reads the size only when pos exists, and fails when data_size is missing. Read32 still guards the read past the buffer end.

The Cancel field has the same kind of problem. It is a std::atomic<int> where kCancelRequest (99) means "stop" and the Pacer swaps it back to 0 with compare_exchange_strong. A plain atomic<bool> StopRequested says the same thing more directly, and exchange(false) keeps the clear-when-stopping behaviour. Every writer needs updating: the session's stop prompt, RunBar's reset, and the CLI InterruptSets, whose constructor probably has to take a bool reference rather than an int and a value. That needs a look. The fit header rename also touches includes here.

The tests should check four things. A match at index 0 of "dataxxdata" returns 0. Searching with last=4 in "xxxxxdata" returns nullopt. A buffer shorter than the tag returns nullopt. Cancelling mid-conversion leaves StopRequested false and the old output untouched.